Importing many HTML articles spends too much time just getting each file into memory, before any real work starts. Every article gets fresh memory, and its bytes are copied once more than they need to be. The decoded text is also copied again when it falls back to the ANSI decoding. For large pages this overhead is about as costly as the decoding itself, so the import runs slower than it should. Make reading and decoding an article cheaper without changing the results. Also make sure one very large file does not leave a large block of memory held after it has been decoded.

Right now `readWholeFile` reserves the string to the size `fstat` reports. It then reads through a 64 KB stack buffer and appends each chunk, so every byte is copied twice. `readArticle` uses a new local string on every call, so each article touches freshly allocated pages, and for a large page those page faults cost a lot. In `decodeArticle`, the ANSI fallback assigns `ansiText()` to `result.text`. That result is probably a reference to the cached `asAnsi`, so this is probably one more full copy of text nothing else needs.

I'll read straight into the string. I resize it to `st_size`, read into `bytes.data() + have`, and grow by 64 KB whenever it is full, so a file that grows while being read is still read to its end. When `read` returns 0, I trim the string back to `have`. This also covers a file that shrank, and a zero-size file, which simply gets its first chunk on the first pass. The `bad_alloc` handler around it stays and still reports ENOMEM. For the fallback, I call `ansiText()` only to fill the cache and then move `*asAnsi` into the result. That relies on `asAnsi` not being used after that point in `decodeArticle`, which I need to confirm.

To avoid new pages on every call, `readArticle` keeps one `thread_local` buffer. A small guard object runs at every exit, including early failures and the `bad_alloc` path, and swaps in an empty string when the capacity is over 4 MB, so a huge file gives its memory back. A plain kept buffer with no limit would be simpler, but it would hold on to a huge file's memory indefinitely. One thing needs a look: `decodeArticle` receives the pump. If pumping events could call `readArticle` again on the same thread, the shared buffer would change underneath the view being decoded. I have to check that this cannot happen.

Tests should pin down that the bytes read are identical for an empty file, a file smaller than one chunk, one just over a chunk, and one over 4 MB. They should also check that reading a small file right after a huge one still gives correct content, and that the ANSI fallback text matches what it was before. The benchmarks gain a 64 KB case and an HTML-rules case, so the speed gain can be measured.